A single picture may still decode up to 256 MiB, while every picture's real resident memory is about 2.4 times its four-bytes-a-pixel size. The client has to fit a tighter memory envelope, so the per-picture bound should drop to 64 MiB (4096 × 4096), and the size guard's tests should check the new edge.

The size guard's table test in `ImageSizeGuard.TiledSizesAndTileBytes` pins the old bound. It accepts 8192 × 8192 as exactly 256 MiB, refuses 8192 wide with one row more, and accepts 16384 × 4096. The totals are being cut to what resident memory really costs. Pictures are now counted at 2.4 times four bytes a pixel, which is about 154 MiB for a 4096 × 4096 picture, and the total is 320 MiB with room for two of the largest pictures. A 256 MiB single picture no longer fits that envelope, so the per-picture bound, probably `EL_IMAGE_BYTES` in the ledger, goes down to 64 MiB. The guard itself probably still needs a look to confirm that it reads the ledger and does not hard-code the bound.

The test should fix the exact boundary. 4096 × 4096 as a single tile is accepted, and 4096 wide by 4097 rows, one row more, is refused. The widest case, 16384 wide, keeps working with 1024 rows. The cases that wrap a 32-bit product, as Irrlicht would compute them, stay as they are and still have to be refused. So do the zero and 16385-wide rows.